The profiler's built-in lists (the default ignored functions and the builtins that consume no measurable CPU) have no test. If an entry is dropped, the sort order changes, or the count drifts, nothing catches it. I want a test that checks these lists stay complete and intact.

This test file covers the fast clock and the recursion table, but nothing checks the static tables in builtin_lists.h. Those tables decide which functions the profiler skips by default and which builtins are treated as spending no CPU. If an edit truncates or reorders them, nothing fails; the profiler just quietly reports different data. I'll include that header next to fast_clock.h and add a BuiltinLists test.

Comparing every entry would mean keeping a second copy of a list with over a thousand names. I'll pin the cheap invariants instead. kDefaultIgnoredFunctionCount should be 13 and kNoCpuBuiltinCount should be 1143. The first and last entries should be "bcadd" and "zlib_get_coding_type", which probably means the list is sorted. Checking the last element through kNoCpuBuiltinCount - 1 does not by itself show that the count and the array length agree. I'll compare them with EXPECT_STREQ because the entries are C strings, not std::string.